The recovery snapshot does not hold enough to put an open project back. Today it carries a caption name and a stored name as two loose strings, and the round-trip test compares only the caption name. The diagram's view now keeps the open project as one record: its name, the name it is stored under, where it lives, and a flag. After a crash, the restored diagram should know exactly which project it belongs to, so Save keeps going to that project. Separately, the random editing session used by these tests should be shared with other test files.

The snapshot aggregate is built positionally in this test file: the document, the project name, a caption name, a stored name and the present style. The view is moving to a single `project` record on `d.view`, and the benchmarks already build snapshots as `{d.document(), d.view.projectName, d.view.project, d.settings.PresentStyle}`. So the snapshot becomes four members, and every brace initializer here has to follow. If I leave the old five-element forms, they either stop compiling or, worse, put strings into the wrong members.

In the exact round-trip test I fill the whole project record rather than a single name. I use "cap\n", "stored", "sqlite:/tmp/x.db" and true. The caption keeps its trailing newline, as before, to check that control characters survive. The stored name and the location are plain, distinct values. The flag is true, so a default false cannot pass by accident. The old check compared only `captionName` and never the stored name, so a codec that dropped the stored name would have passed. Comparing `got->project` with `sent.project` as a whole closes that gap. It needs equality on the project record, which I must confirm exists or add. The project name with its quotes and CJK text stays as it is, and so does the check that `presentStyle` comes back as 0.

In the damaged-bytes test the content hardly matters. `{"p", "p"}` fills the name and the stored name and leaves the location and flag at their defaults. That is enough to produce a realistic byte stream to truncate. The loop over cut points stays unchanged.

The `RandomSession` class currently lives in this file's anonymous namespace. It drives random creation, kind menus, connect modes, selection drags, deletions, the line menu, weak designation, and undo and redo, with an unlimited undo stack. It also tracks abandoned mode-5 connectors. That machinery is useful well beyond recovery snapshots. For example, tests of the list-order handling the project builder now applies to invoke rows could use random diagrams too. Copying it would let the copies drift apart, so I move it unchanged into a shared header that this file includes. Its behaviour must not change: the same seed has to give the same sequence, so existing seeds keep reproducing. The header has to bring its own includes, probably `<random>`, `<set>`, `<algorithm>` and the builder and history headers. Defining the class in a header means every function must be inline or in-class, which they already are.

I keep `describe` and the other file-local helpers here in the anonymous namespace. Only the session driver moves. I also check whether `history.h` is still needed here once the session lives elsewhere. It is probably harmless to leave it.

For tests, the exact round trip over seeds 1 to 150 at 40 steps each should now pin down the full project record, flag included, alongside the document difference and the project name. The refusal test should still reject every truncation and foreign input with the new layout. Because the encoded layout changes, I also check that the codec's version handling refuses snapshots written in the old five-field form rather than misreading them. That belongs to the codec's own tests, if it is not covered already.